Opening a stored statement that was saved under a different industry from the one just chosen asks which industry to compare with. Today the default answer, Yes or Enter, switches to the saved industry and discards the user's fresh choice. The default should keep the industry just chosen on the search screen. Older versions also let users store rows for any numeric year. Such a row should still open with its values and a message that its year must be changed before comparing. It should be possible to delete it, and saving it should be refused until the year is changed.

Today OpenStored asks the saved-industry question with YesNoCancel. Yes replaces `chosen` with the saved industry, and No keeps the search-screen choice. The test AStatementSavedUnderAnotherIndustryAsksWhichToCompareWith encodes exactly that: Yes maps to saved, No maps to chosen, and Cancel does not open the record. Since Yes is the box's default button, pressing Enter throws away the industry the user just picked. That is backwards. The user came from the search screen with a deliberate choice. I am rewording the question so that Yes means "keep the chosen industry" and No means "switch to the saved one". I am not changing the default button, because the message box's default is generic and other callers rely on it. Flipping the meaning of the answers is the smaller change. The question still has to name the saved industry's caption, and the test already checks that.

In the test, the case table needs a row with no answer at all, so that the fake message box returns its default button. I'll make the answer an optional MsgAnswer and call `fakes.messages->answer` only when it is present. I need to include optional for that. The cases then become: default maps to chosen, Yes maps to chosen, No maps to saved, and Cancel does not open and leaves chosen unchanged. I'm renaming the test to say that the chosen industry is the default, so a future reader doesn't "fix" it back.

The second problem is stored years. ReferenceYear only accepts years the program compares. Older versions wrote arbitrary numeric years into MyValues, so such rows are stranded. After showing the stored record, OpenStored now checks ReferenceYear on the year. If the year fails, it shows StoredYearMessage(year, gintLanguage) as an information box, while the values still display. Delete currently refuses any year that fails ReferenceYear and shows the YearOutOfRange check message. I'll fall back to StoredYear when store::RecordExists confirms the row is really there under that name and year. Any other non-compared year is still refused, so typing an odd year on a fresh record does not turn into a delete of nothing. I expect Save to still refuse the row until the year is changed, and that is what the user should do. The test pins that down rather than changing Save.

For edge cases, the message must come only when a record was found, not for a fresh entry. The check also has to respect the interface language. The GUI-level test covers both languages.

The new flow test inserts a 2007 row directly through ExecCmdInDB and opens it. It then checks that exactly one stored record is shown, with Cash "55" and Year "2007". It checks that the last message equals StoredYearMessage(2007, 0). Save must return SaveResult::Refused. After answering Yes to the delete question, Delete must leave zero stored rows. Inserting raw rows without a FirmKey also exercises the store's fallback for unkeyed rows.